The network test sources are wordy and inconsistent with the rest of the code. Every string is spelled as a `QStringLiteral(...)` macro call, which makes long expected messages wrap awkwardly. Class and struct braces and line breaks also don't follow the project's formatter style. I'd like these tests, starting with the TLS test file, to use Qt's `u"..."_s` string literals throughout and to be laid out the way the formatter wants. Tests should read cleanly and stay easy to maintain. Behaviour and every asserted message must stay exactly as they are.

The TLS test builds every string with `QStringLiteral`: the user agent "Norvane/test", the "me" and "tok-me" arguments to `fetchPullRequests`, the environment variable names, and the long expected error texts. Those long texts are the worst case. The message about the unverifiable certificate and the one about GitHub redirecting to another host are each split over two adjacent literals inside the macro call, and the redirect one is then followed by a dangling `.arg(...)` on its own line. The class `TlsTest` and the local struct `Case` also open their braces on the same line, which is not how the formatter lays out types. The include block has a blank line between `QNetworkAccessManager` and `gtest`.

I want the file to use Qt's string literal operator. That means one `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace norvane;` lines, and `u"..."_s` wherever `QStringLiteral(...)` is used now. This is the form Qt itself recommends, and it reads much shorter. I'd rather not add a local helper or macro, because then every test file carries its own spelling. The other test files I'm touching in the same sweep get the same `using` line and the same conversion, so the convention stays uniform. It probably needs a Qt version that has the `StringLiterals` namespace. I'll check that the build's minimum Qt covers it before relying on it.

The split messages need care. With `u"Network Error ... The TLS certificate "` followed by `"of 127.0.0.1 could not be verified ("_s`, the adjacent literals are concatenated first. The `u` prefix on the first piece makes the whole thing a UTF-16 literal, and the suffix on the last piece applies to the concatenated result. So the expected text is exactly the same string as before, including the "%1" placeholder in the redirect message. Calling `.arg(plain.baseUrl())` straight on the `_s` literal then substitutes as it did before. The same holds for `.arg(empty)` on the SSL_CERT_FILE problem text and `.arg(prs.size())` in `fetchMine`.

While in the file, I let the formatter settle the layout. The class and struct braces move to their own lines. The long `runTask(GitHubService(...).fetchPullRequests(...))` call breaks after the `=`. The second `Case` initializer puts one field per line, which also makes its expected problem list easier to read. The include blank line goes, so the Qt and gtest headers sit in one group. None of this touches what the tests do. The fixture, the fake hub, the checks that `hub->requests()` stays empty on a refused certificate, and the `Authorization` header check keep their meaning.

The risk in a sweep like this is silently changing an expected string. Every message compared with `startsWith` or `EXPECT_EQ` has to stay byte-for-byte identical. That includes the trailing "(" in the certificate prefix, the "1 pull requests" wording, and the "token tok-me" header value. A typo would turn a passing assertion into a failing one, or a `startsWith` into a weaker match.

No new test is needed, since behaviour does not change. The existing tests are what pin this down: all three TLS cases and the proxy and failure-text tests in the sibling file must still pass unchanged after conversion. That shows the literal rewrite kept every expected message intact. Running the formatter again afterwards should produce no further edits.